Every whole-game scripted run currently picks a clock seed unless one was chosen, and it does so for any caller. Benchmarks that reuse the scripted-game runner need to keep their own seed. Only the tests should choose and print a replayable seed at run start.

Right now RunGameScripted calls PlayClockSeedUnlessChosen directly, before it installs TakeOverClock and enters WinMain. That ties the scripted-game support to RandomDraws and forces the seed choice on anyone who links it, the benchmarks included, even when they want a fixed seed of their own. I'd rather not add a flag or a second entry point. Instead, RunGameScripted will take a plain function-pointer hook, held in the anonymous namespace, and call it at the same spot if someone has set it. When it is null the call is skipped, so the benchmarks do nothing and keep their seed.

The test main sets the hook to PlayClockSeedUnlessChosen right after SetFatalErrorHandler. Since that happens before RUN_ALL_TESTS, every run sees it. The header declares SetRunStartHook. The include for RandomDraws moves from this file to the test main. A test should check that the hook runs once per RunGameScripted call, and that it runs before WinMain.